Several files each carry their own private copy of a whitespace-trimming helper, and the copies disagree in small ways: which characters count as blank, and whether line ends are stripped from the front or only the back. In the HTTP request helpers this shows up as a local `trim` used for bearer tokens, content types and cookie pairs. Every trimming site in the project should instead rely on one shared definition, so that header parsing, credential reading and state-file reading follow rules that are written down once and behave the same way everywhere.

Here the file-local `trim` strips spaces and tabs from the front and spaces, tabs, CR and LF from the back. `bearer_token`, `has_media_type` and `cookie_value` all call it. Other files have their own variants. The rebase state reader removes " \t\r\n" from both ends. The token reader trims blanks and line ends from the right but only blanks from the left. The sync server has a right-only trim. There is also a whitespace trim covering '\t' through '\r'. None of them is wrong on its own, but having so many variants invites drift, and they are probably the reason `util/text.h` now exists.

I am removing the local helper and calling the shared `trim` with `k_blanks_and_line_ends` at each of the three sites. I am not keeping a local wrapper under the old name, because that would just reintroduce a private copy. Passing the character set explicitly makes every call site say what it strips. This matters because the shared `trim` with no set is used elsewhere as the broad whitespace trim, and I do not want these header helpers to quietly pick that one up.

One behaviour probably shifts. If `k_blanks_and_line_ends` holds space, tab, CR and LF, the new call also strips a leading CR or LF, which the old helper kept. For header values that looks harmless, but it is a real difference. I need to confirm the constant's contents in `util/text.h`. Tests should cover several cases: a bearer token with surrounding blanks and a trailing CRLF, a content type like " Text/HTML ; charset=x" matched against "text/html", and a cookie header whose pairs have spaces after the semicolons. A case with a leading line end would record the new behaviour.